The options sheet rewrites its controls' Alt-key mnemonics when it is built. Because the page texts come from several places, it changes the accelerators after the fact. The result is labels that no longer match the texts the message catalogues and translations supply, in both English and Simplified Chinese. The sheet should show each control's text exactly as written, with no rewriting at construction. Any choice of mnemonic should then rest with the texts themselves. Tests should no longer demand a guarantee that the sheet stops providing.

At present the COptionsSheet constructor builds either the wizard or the tabs. It then calls MakeMnemonicsUnique over all of m_pages, so that Alt and a key reach a single control. This page-tests file has a test, NoTwoControlsOfAPageShareAMnemonic, that pins that behaviour. It runs in both languages and for both the add and edit captions. On every page it gathers the mnemonics of the Back, Next, Finish and Cancel buttons plus every visible mnemonic control. It also steps through each entry of the taskTypeCombo and scheduleTypeCombo, because visibility changes with the selected type. It then asserts that the sorted key list holds no adjacent duplicates.

I am taking the rewrite out of the sheet, so the texts stay as their sources give them. The uniqueness test asserts something the sheet no longer does, and it would probably fail wherever two sources happen to choose the same letter. I could keep the test and fix the clashes in the resources, but that turns a text-authoring concern into a structural invariant the code no longer enforces. So I am dropping the test and this file's include of the mnemonics header. The sheet's own include of that header goes too. Whether anything else still uses the mnemonics helpers needs a look before deciding if the module can go entirely.

Other tests may have relied on how the sheet behaved with the rewrite in place, so I need to check them. The copy test in the task-editing tests now steps with next() until nextId() is -1 before calling Finish, since Finish is on the last page. Any real clashes left in the English or Chinese texts across task and schedule types should be fixed in the texts themselves. That still needs checking by hand.